Several AI spell-evaluation source files each define their own copy of the enemy-measure offset helper, plus anonymous-namespace constants with the same names (the unattacked-enemies term table, the wizard-hit share) but different contents. This duplication can drift, and the files cannot share one translation unit, as in a unity build, without name clashes. I want one shared helper and distinct names per spell, with scoring unchanged.

In this ricochet-style evaluator (CAISpell73Decision::Evaluate), EG adds kAIEnemyMeasureOffset to a measure id. kWizardHitShare is 0.125 and adds certainty per wizard the shot hits, and kUnattacked is the term table handed to WeighTargetAndEnemies. The chain evaluator, the missile/strike file and the field file each define their own EG and their own kUnattacked, and the chain file has its own kWizardHitShare. The values differ: here the share is 0.125, in the chain it is 0.2. Here kUnattacked starts with -EG(kNCreatures), while the chain and field tables use +EG(kNCreatures). So I cannot fold these into one shared table. Each file's tables need a distinct, spell-specific name instead.

EG itself is identical everywhere, so I'll drop every local copy and rely on a shared definition, probably in the ai_measure headers or AIUtilities.h, which the strike file will now include. That needs a check that this file still sees it. SaturatingSum, CellsApart and duplicate kIronSkinSpell definitions in other files are handled the same way. Here I rename kWizardHitShare to kRicochetWizardHitShare and kUnattacked to kRicochetUnattacked. kShotTarget and kDHealthWeight are not duplicated in the files I'm touching, so I keep them. A test should pin the Evaluate score for a fixed board before and after, showing it is unchanged, and a unity build should compile cleanly.